The source tree has no consistent layout. Some files use two-space indentation and others four, struct braces sit on the same line in some headers and on their own line in others, trailing comments are aligned differently, and many long signatures, calls and initialisers run past the line width the rest of the code keeps to. This file has three of them: the `ReadTxtFile` parameter list, the `SetColumnTitles` call in `RefreshCaption`, and the two file-path ternaries in `OnCreate`. Every file should follow one layout so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Right now this file mixes two wrapping habits. The `ReadTxtFile` signature runs past the line width because of `std::string& fileNameBox`. `RefreshCaption` breaks the `StockColumnTitles` call in the middle of its arguments and pushes them far to the right. The `sheets` and `parts` paths in `OnCreate` put the whole ternary on one overlong continuation line. The other files show the same drift, and worse: the captions source is indented with two spaces and uses K&R braces for functions, while the headers place struct braces on the same line as the name.

I'd rather run one formatter over every file than fix these by hand, so the result can be checked automatically and stays consistent later. That means accepting its choices even where they differ from what a person might write. Ternaries break before `?` and `:` and are indented four columns past the condition. A long argument that no longer fits moves onto its own line, as with the `err` argument after the export lambdas. A short template header is joined onto the function line. Trailing comments on struct members are realigned to one column. Structs get their opening brace on the next line. The namespace closing comment loses its second space. None of this touches tokens, only whitespace.

The edge cases are the places where layout could hide meaning. I need to make sure column-aligned initialiser lists such as `StockKeys` still hold the same strings in the same order. I also need to confirm that no comment gets detached from the declaration it describes. To check the work, the project should build with identical results and the existing tests should pass unchanged. Ideally a check that runs the formatter and expects no changes would lock in the new layout, so that future edits cannot reintroduce mixed styles.